The vtbus ASCII adapter builds its open handshake and its initialisation sequence by hand. msgcenter and msgmanager carry their own near-copies of the same two sequences, differing only in pauses, watchdog values, status lines, error reports and which optional commands they send. A fix to the handshake or init order in one place can silently miss the others. vtbus should get both sequences from one shared definition in the adapters layer, with its own values plugged in. The steps it produces, their order and their failure behaviour must stay exactly as they are today.

Today asciiOpenSteps in vtbus opens the port at kHandshakeStartBaud, starts the reader, appends resetAtTwoRatesSteps() with no arguments, then waits for the prompt, writes the reset characters (aborting the open on failure), sets the watchdog to kPromptWaitMs and starts it. asciiInitSteps sets the watchdog to replyWait(settings, 0), stops awaiting the prompt, changes rate with StepFailure::AbortsOpen, writes F0 and E0, and for the Qx group adds A1, an optional clock, an optional bus time-out and an /INT monitor that is always off. It then writes own address, general call and open, and starts the watchdog. msgcenter and msgmanager build the same skeleton with small variations, which is the duplication I want gone.

The adapters layer is gaining handshakeSteps and initialisationSteps, driven by plan structs, and I am moving vtbus onto them. I could keep a thin local helper that wraps appendRateChangeSteps, as the current code already leans on it. That would still leave three copies of the command order, though. The plan structs express each caller's differences as data: attempt watchdog, settle pause, whether the prompt wait is set before the last reset, status text, and init order.

The main risk is drift from today's output. For the handshake I pass only PromptWaitMs. That reproduces the current sequence only if the defaults leave AttemptWatchdogMs unset, SettleMs at zero, PromptWaitBeforeLastReset false and Status empty. It also needs resetAtTwoRatesSteps(plan.SettleMs, plan.LinkRateRefused) with default arguments to match the bare call. I still need to check those defaults in the plan declaration. For init, the default Order has to be FixedCommandsFirst, which puts E0, A1 and clock/time-out/monitor before own address and general call, as now. The bus time-out becomes an optional string, set only when SendsBusTimeOut is true. The subtle case is IntMonitor. The shared code writes the monitor command only when the optional holds a value, so I must pass an engaged false, not leave it empty. Otherwise vtbus stops sending "monitor off" to Qx adapters. A short comment should say why it stays off. GeneralCall is always engaged from settings, so it is still sent. OpenRefused should default so the open write keeps its plain AbortsOpen behaviour.

This file can then drop the algorithm and iterator includes and the now-unused pauseStep and setBaudRateStep using-declarations. It needs optional for the bus time-out. The other two modules move over in the same way.

A test should compare the step vectors from both vtbus functions against the expected lists, kind by kind and with values. It should cover a Qx model with and without clock and bus time-out, and a non-Qx model. It should check that intMonitorCommand(false) still appears for Qx, and that no status, pause, halt-reader or close-port steps appear in the open handshake.